The same byte-reversal loop for turning BGRA surface pixels into our ARGB order, and back, is written out by hand in many places. Those places are the texture region read and write, the synth tool's PNG export, DDS decompress, and copying low-res land textures back. Every copy is another place for an off-by-one or a swapped index. One shared routine should do it so all callers behave identically.

Today readRegionArgb and writeRegionArgb in this file each walk a row of an A8R8G8B8 surface pixel by pixel. Starting at r.left, they copy t[3], t[2], t[1], t[0] into the output, and the reverse on write. Reversing four bytes is its own inverse, so both directions are the same operation: take a source pointer, a destination pointer and a pixel count, and write each pixel's bytes backwards. The pixel_swizzle header provides reversePixelBytes(src, dst, count). Per row I pass the row base offset by r.left * 4, the output or input row offset by (y - r.top) * w * 4, and w pixels. The row loop stays because pitch can exceed the row width, so I can't reverse the whole region in one call. The same call replaces the loops in the synth tool, in runDecompress (count is dds.data.size() / 4) and in CLand::copyLoResTexturesBack, which is also per row because of locked.pitch.

The edge to watch is that source and destination must not overlap. Every caller here copies between distinct buffers, so that holds. I also assume w equals r.right - r.left, as the old loop bounds imply. A test should round-trip a sub-rectangle through writeRegionArgb and readRegionArgb on a padded surface. It should also check that bytes outside the rectangle and in the pitch padding are left untouched.